Colours across the control painters are written out as raw hex literals in each file. The amber accent 0xFFF0B830, the primary text grey 0xFFE6E6EA and the notch grey 0xFF9C9CA4 are repeated in the knob face, the drag bar, the slider, the alert bar, the card notice and the dropdown menu. Translucent black and white are built by hand with QColor(r, g, b, a). Because of this the palette can drift, and retuning it means finding every copy. I want one shared set of named colours that these painters and their tests all use, with no visible change to what is drawn.

In the knob painter, FaceStyle sets body, well, notch, amber and indicator from ARGB literals. renderStatic then builds the body's drop shadow colour as QColor(0, 0, 0, 110) and the rim gradient as white at alpha 40, white at alpha 0 and black at alpha 70. The same amber and text grey show up again in DragBar's constants, in SliderLook, in AppAlertBar and in CardNotice. The app button tests repeat the button's face and text values as bare QRgb numbers. Nothing ties these copies together, so they can only be kept in step by hand.

I'll put the colours in one theme palette header, grouped where a colour belongs to one control: theme::knob::body, well and notch, plus slider, button and dropdown groups. Shared colours get top-level names such as theme::accent, theme::textPrimary and theme::lit. I'll also add a theme::withAlpha helper so a call site says "black at 110" instead of spelling out four channels. The alert bar's hand-built accent-with-alpha-140 pen becomes a withAlpha call too. I could keep a constant inside each file and only give it a better name, but that keeps the duplication, and the point is a single source.

The values have to match the old literals exactly, or the painted output shifts. The knob's well is 0xFF19191C but the drag bar's well is 0xFF151518. They are different colours, so they need different entries: knob::well for the knob and the top-level theme::well for the drag bar. I need to check the same thing for every near-duplicate before merging any of them.

The app button tests should compare against the palette names. The case table then holds QColor values and compares them through rgba().